When a button handler in the main window fails, for example when a search runs against a closed dataset, the user should get the ordinary error box with the plain innermost message, and the window should stay open and usable. A handler failure should never end the program.

Today `innermostMessage` only unwraps `DatabaseError`. It is going to recognise a broader `UserError`, so any error meant for the user gives its clean message and not the raw `what()` text. Beside that comes a standard box that uses the application name as its caption and has a single OK button. A separate "Application Error" box stays for startup failures. I probably need to route exceptions from slots, such as the search button's handler, into that standard box. If they reach the event loop instead, they could abort the program.

The main window test has to pin this down. I close the dataset and switch to the second page, where `btnBuscar` lives. I answer the next modal box, click the button, and assert the text is exactly "Cannot perform this operation on a closed dataset." Then I assert that `m_form` is still visible, so the window carries on after the error.